Text in graphs breaks when it holds characters that are not plain ASCII. Titles and lines are measured, justified and outlined one byte at a time, so a multi-byte UTF-8 character is treated as several separate "characters." Widths come out wrong, so centred and right-justified lines land in the wrong place. Outline drawing asks the font for glyphs of stray bytes. Cutting a title to its length limit can split a character in half. Accented and other non-ASCII text should measure, justify, draw and truncate as whole characters, matching what the user typed.

Today every text loop here walks a std::string_view with a plain index and reads one unsigned char per step. text_subsup_runs sums fonts.extent over line.substr(i, 1) for justification. text_draw_item_outline does the same for its unshifted width. Its glyph loop compares single bytes against ' ' and against the shift markers, and it takes advances from one-byte substrings. text_title_with_date cuts the result with a bare resize to text_title_limit. For ASCII input this works. For UTF-8, each continuation byte gets its own extent and its own glyph lookup, and the resize can end the title in the middle of a sequence.

The fix is to step by character, not by byte. There is already a decoder to lean on, shared under ports/text_chars.h: text_char_at returns a code and a size, and text_cut gives a byte length that never splits a character. I change each loop to advance i by the decoded size, use ch.code for the shift test and the blank test, and pass line.substr(i, size) to extent and advances. The title cut becomes out.resize(text_cut(out, text_title_limit)). Because the decoder handles invalid bytes with a size of at least one, the loops cannot stall. Lone high bytes should still count as one character each, as before, though I should confirm that text_char_at never reports a size of zero.

I could have kept the inline per-byte width loop in text_draw_item_outline and only fixed its stride. But the same "sum extents character by character" loop also appears in the shape outline code. A shared text_width_by_chars beside text_line_width keeps the two in agreement. text_line_width itself gets the same per-character stepping, so shifted and unshifted lines measure the same way.

Edge cases need care. A character at the very end of the string must not be read past the buffer, which is the decoder's job. The shift marker test now takes a char32_t, so text_is_shift and text_next_level have to accept that type without narrowing a large code point onto a marker value. text_cut on a title of exactly the limit should leave it whole. In the outline loop, the code handed to the glyph lookup further down should now be the decoded code point, not a byte; that part of the loop still needs a look. Other places that cut or index text by byte, such as the face name read and the shape character blanking, are handled alongside.

A test should pin down several things. A title containing a two-byte character just across text_title_limit must be cut before that character. A justified line with accented letters must get the same width as the sum of whole-character extents. An outline of such a line must fetch one glyph per character. Plain ASCII results must stay unchanged.